When the main frame is closed while MDI child windows are still open, the application can crash or misbehave during teardown. The cause is the code that swaps the frame's menus for the active child's menus. Closing the frame with open pictures should shut down cleanly.

Today `wireOpeningCommands` captures the frame's top-level menu actions. It then connects `QMdiArea::subWindowActivated` to a lambda that uses `this` as its context and calls `MergeChildMenus(menuBar(), frameMenus, active)`. While `TForm1` is being destroyed, the MDI area keeps emitting activation changes as child windows go away, with a null window when the last one leaves. At that point the lambda calls `menuBar()` on a frame that is partly destroyed. The `this` context does not break the connection early enough, because by the time the `QObject` base cleans up, the derived part is already gone.

What the merge really needs is the menu bar and the saved list of frame actions. So I'll fetch the bar once, capture it, and make it the connection's context. The connection then lasts no longer than the bar, and the lambda never touches `this`.

A test should open a picture or two and destroy the frame with them still open, expecting no crash. It should also confirm that activating a child still swaps the menus and that deactivating restores the frame's own menus. The existing menu-replacement test probably covers that second part.